When a data source's section exists in the user's ODBC definitions but names no driver, billdb treats it as undefined. It then writes a fresh definition over that section, which can hide a system-wide one a shop set up on purpose, and the user gets no useful explanation. Such a section should count as defined and be left alone. Setup advice should tell the user the section names no driver, point to the file, and give the command to define it again.

Today `isDefined` returns true only when `setting(name, "Driver")` is non-empty. So a section that was cut short, or was written by hand with only a description, counts as absent. Whatever calls `isDefined` before defining will then write over the user's section, and that section may shadow a system-wide one the shop wants to keep. I want "defined" to mean the section exists at all. I can check that by calling `SQLGetPrivateProfileString` with a null key, which makes the installer list the section's keys into a buffer. A return value greater than zero means the section has keys. This probably does not see a section header with no keys under it, but such a section defines nothing, so treating it as undefined is fine. I use a 4096-byte buffer. Only the count matters, so truncation does no harm.

Once that changes, `isServer` can no longer rely on `isDefined` to mean a driver is present. It has to check that the driver string is non-empty itself, before asking `isSqliteDriver`. Otherwise a driverless section would be reported as a server. In `setupAdvice`, I add a branch after the server case and before the generic defined case. When the section exists but names no driver, the advice says so, names `userDefinitionsPlace()`, tells the user to remove the `[name]` section, and gives `init --if-missing`. Callers of `isDefined` still need a check that none of them assume a driver is present. A test should define a section with only a description and confirm that `isDefined` is true, `isServer` is false, the init step leaves the section untouched, and the advice text names the section and the command.